A cutting sheet exported from a job does not always import back. Designations such as "Porte 1/2", or a part with no designation at all, are refused, even though the part form and the designations manager accept them. The import options are also only half obeyed: with "add designations" or "add dimensions" switched off, the sheet's names and sizes still land in the in-memory lists, and only the file marking is skipped. The import should accept what an export writes, leave each list untouched when its switch is off, and give a sensible grain when no default grain is selected.

Today the reader's rules say a designation cell must contain no "/" and must not be empty. Only the reference is allowed to be blank. That contradicts the rest of the application. A job can hold "Porte 1/2" as a designation, or no designation at all, and the export writes those cells faithfully. The round trip then breaks on our own output. I want the designation to allow "/" and to be empty when the cell is empty. It should keep the other checks: no control character, and at most 49 Windows-1252 characters. The species is still "checked as the designation", so I have to say explicitly that it is never empty. Otherwise loosening the designation would quietly loosen the species too, and an empty species name means nothing.

The commit has a second problem. CommitImportedParts appends every given designation to DesignationNames whenever it is missing. It appends both part sizes to PartSizes whenever StandardSizeStored says they are absent. ImportAddDesignations and ImportAddDimensions only decide whether DesignationsFileDirty and PartSizesDirty are raised. So with the switches off, the lists still grow for the session and the user sees sizes and names they declined. I could keep appending and merely avoid the dirty flags, but that is exactly the current half-obedience.

The cleaner rule is that each switch gates the whole operation. With ImportAddDesignations set, a given, non-empty designation that is missing is appended and the file is marked. Switched off, DesignationNames is not touched. The same goes for the dimensions loop: the check on ImportAddDimensions comes first, then StandardSizeStored. Inside both branches the dirty flag is raised unconditionally, because reaching it already means the option asked. The ImportListChanges comment should drop "where the rules ask for it", since the flags now follow the additions exactly.

The edge cases matter. An automatic designation ("Piece" plus the position, with DesignationGiven false) stays out of the list. So must an empty designation now that it is legal. Appending "" would put a blank line in the designations manager. Species handling is unchanged.

The default grain needs care too. ImportRequest::DefaultGrain defaulted to 1. I want it to accept 0, 1 or 2, or a "none selected" value from the import options that maps to the factory grain. The field's initial value then becomes that factory constant, and the ImportedPart::Grain comment should say so. Where the options' value is read and translated still needs a look in the window code.

For tests, the existing commit test relies on factory settings with the switches off. It should now expect DesignationNames and PartSizes equal to the factory lists, both dirty flags at 0, and DesignationsAdded and PartSizesAdded false. A new test should run the four combinations of the two switches over parts that include an empty designation, an automatic one, a duplicate name and a size already present. It should check each list, each flag and each change bit independently. A window-level test should build a job with "Porte 1/2", "1/2", an empty designation and a species containing "/". It should export that job as csv and as txt and import each back, and the same parts, references, species, sizes and grains should come out. That test should also confirm the reference lists are unchanged with the switches off. The export steps can be factored into a helper so the existing round-trip test shares them.